Today the windows let pending events run straight from QApplication::processEvents inside long user actions. If that happens while a transaction is open on the shared connection, the key presses, message boxes, timers or the idle lock that run then act inside that transaction and keep the database's write lock held. If another user's unlock ends the session mid-loop, the loop also keeps going for the next user. Events should run only when it is safe, and such a loop should stop when its session has ended.

The entry forms (receivable, inpatient and outpatient request, assessment) call QApplication::processEvents directly, and long listings with a Stop button probably do the same. Those calls run whatever is queued, whatever state the shared connection gcnnMain is in. When a transaction is open, a timer's write or the idle lock and another user's unlock would run inside it and keep the database's write lock held until it commits. Guarding each call site separately would be fragile. So I am declaring one modGlobal::DoEvents. It returns without running anything when gcnnMain is in a transaction. Otherwise it notes platform::sessionNumber(), processes events, and throws platform::SessionEnded if the number has changed, so a loop does not continue for the next user.

Every direct call in the forms becomes DoEvents, and those files no longer need the QApplication include. frmUserLogs needs its own handling, because a Search or Print pressed during a listing could now actually run. A layering test should scan the lab sources for processEvents, local QEventLoop variables or sendPostedEvents, skipping comment lines. It should allow only the function's own file, the splash and the program's end, and it should check that it scanned a realistic number of files.